The Linux tick timer's wait loop has its own inline handling for poll being interrupted by a signal. A new snapshot wake source needs the same wait-and-retry behaviour. EINTR handling should live in one shared place so the two waiters cannot drift apart.

Right now LinuxTickTimer::wait calls ::poll on three descriptors with an infinite timeout: the stop event, an optional credentials fd (or -1), and the timer. If poll fails with EINTR, the loop continues. Any other failure throws std::system_error carrying errno and the label "poll". The new SnapshotWakeSource::wait also polls three descriptors forever and has to survive signals in the same way. It already goes through a shared pollRetrying helper from platform/poll_wait.hpp. Rather than keep a second hand-written retry here, I will include that header and call pollRetrying(fds, 3). Only a result below zero is treated as a real error.

The helper has to leave errno as poll set it, because the throw here reads errno afterwards. It must also be used only with an infinite timeout, since restarting a finite one would stretch the wait. I should check that it retries only on EINTR and passes every other failure through. A test could interrupt the wait with a signal and check that it keeps waiting and still wakes on the stop event.